The actor header mixes two concerns. One is the live actor: its name, wallet, metrics and request queue. The other is its persisted form: the record struct, its record description, the save and restore conversions, and the generator reader. Every file that needs only the actor class still pulls in the record-description machinery and `<optional>`. The saved-form documentation is also buried in the header comment. I want the persisted form of an actor to live on its own, with the actor header describing only the runtime type. Code that reads or writes actors should depend on the form explicitly.

Today the actor header declares the `Actor` class and, below it, `ActorRecord` (name, wallet, optional metrics, optional pending requests). It also declares `describe(record::Tag<ActorRecord>)`, `saved_actor`, `restored_actor` and `read_actor_generator`. Because of those declarations it includes `record_desc.hpp` and `<optional>`. Its top comment spells out the saved layout: "name" and "wallet", then "metrics" as Initialized or Uninitialized, and "pending_txs" while requests wait in the queue. So every consumer of the runtime actor compiles against the record layer.

I plan to move the record struct, its description, the two conversions and the generator reader into a separate form header. That header includes the actor header, so the form side depends on the actor and the actor no longer depends on the form. The saved-layout prose moves with it. The actor header keeps only a pointer saying its saved form is in `actor_form.hpp`, and so does the comment on `write_record`. Without those declarations, `actor.hpp` can drop `record_desc.hpp` and `<optional>`. `write_record(record::Writer&)` stays on the class, so I still need to check that the writer type remains visible through the observable or generator headers.

Other files need updating too. Users of the form include the new header instead: `open_families` (which probably registers `read_actor_generator`) and the core-observables header, which saves actors inside `{"actors": [..]}`. Comments that cite `actor.hpp` for the actor's saved form should point at the form header, including the simulator-state overview. Any translation unit that used `ActorRecord` through `actor.hpp` will stop compiling, which makes missed sites easy to find. This is a pure move, so the saved format must not change. A test should round-trip an actor with metrics and queued requests through `saved_actor` and `restored_actor` and check that the restored queue is independent. It should also check that an actor with no metrics and no requests omits both keys.